When a program or refresh loads a crossover frequency that the output page's slider or box cannot show, the page shows the end of its range. The processor still holds the cut-off value, so the page and the device disagree. The shown value should be committed once. A later value from elsewhere must not be overwritten, and no stale value from another channel's layout should be sent.

Today onHighPassEdited and onLowPassEdited send a value only when editGate().acceptsChange passes. During onRefresh the EditGate::Writing guard blocks every change, so a model value that the widget clamps is never sent back. That was done on purpose, so that clipped values would not be written. But it leaves the device holding a value the operator can't see. I want the refresh to mark itself with a QScopedValueRollback on a m_reloading flag. A reload-driven change then goes through a new takeShown path. It sets the pending count to at least 1 instead of incrementing it, so the value gets one heartbeat commit and no second pass that could overwrite a newer program value. The heartbeat already skips values the model already holds.

There is one edge case. Before rebuildForChannel sets the ranges for the current channel, the widgets still hold another channel's limits. So rebuildForChannel records m_layoutChannel, and I take reload values only when it matches m_channel. The option-list combo handlers go straight to editHighPass and editLowPass behind the gate, because a past-the-end index leaves no item and the slider carries the value. Separately, the GEQ slider's capping gets its own editGeqSlider name. Tests should check that a clamped reload commits once, that an unchanged one sends nothing, and that a stale layout sends nothing.